The StoreLock test "AChangeWaitsForTheOneInProgress" checks the phone book file against a literal written with bare "\n" line endings. Where the file is stored as a text file in the platform's own format, the bytes can differ even when the contents are correct. The check should accept the correct contents on every platform.

Right now the test ends by comparing bookFileBytes() with ".\n`Ann/Home(1)\n`Bob/Work(2)\n`Carol/Home(3)\n}" byte for byte. The locking part checks that Carol's change waits at least 250 milliseconds for the other thread. But the final comparison assumes the file on disk holds exactly those bytes. If the phone book writes through text-mode output, a platform that translates newlines probably stores something else, so the test fails for a reason that has nothing to do with locking.

I don't want to hard-code a second, platform-specific literal or switch the assertion to a loose comparison. Instead I'll pass the expected text through the text-file helper from tests/support/text_file.h. It turns the logical text into the bytes a text file holds on the current platform, and the include goes next to the scratch_dir one. The assertion stays exact, so wrong order, a missing entry or a lost closing "}" still fail. Other tests that compare bookFileBytes() with a literal probably need the same treatment, and I still need to look at them.